Screenshots always go to one fixed folder, and the folder helper can only make a single folder at mode 0755. Screenshots should go to the game's chosen screenshot folder, which may be several levels deep and not yet exist. The folders made on the way, and the last one, should get a mode the caller asks for.

Today CreateFolder calls mkdir on the path once with 0755, treats EEXIST as fine, then stats the path to check it is a folder. If a parent is missing, mkdir fails and we report it. That was fine for kScreenshotFolder, but the screenshot job is to carry a per-game folder from GameFolderPaths(), and that folder can sit below parents that don't exist yet. So CreateFolder should walk the path from the first slash after position 0. It calls mkdir on each prefix and the full path with a mode parameter that defaults to 0755 (the umask still applies), and treats EEXIST as success. Empty prefixes and prefixes ending in '/' are skipped, so doubled or trailing slashes do nothing. A failure reports the prefix that failed. The final stat keeps the kErrorNotAFolder check.

SaveShot then takes the job's folder. It fails with the folder's source when the path is empty, and it builds names from job.folder.path. A test should make a/b/c at 0700 and check every level is a folder with that mode. It should check that a trailing slash on an existing folder still succeeds. A regular file should give kErrorNotAFolder. A file or FIFO used as a parent should give kErrorPathNotFound, each with a non-empty reason.